The command-line tool only offers convert, info, run and solve. Users also need export, import, set and study subcommands, so that these workflows can be scripted from the shell and do not require the interactive application.

This header declares one free function per subcommand: ConvertCommand, InfoCommand, RunCommand and SolveCommand. Each takes the argument vector and separate output and error streams and returns an int exit code. It also forward-declares CCliArgs and CKalvexDoc. There is no entry point for export, import, set or study, so the dispatcher cannot route those names anywhere. I'll add four declarations with exactly the same signature. Keeping them uniform lets the dispatcher treat every command the same way. It also lets tests pass string streams and check output and exit codes without touching the real console.

The declarations alone do nothing. I still need to write the four implementations, register their names in whatever table or if-chain maps command strings to handlers, and probably extend the usage text. Tests should pin down each new command's exit code on valid and malformed arguments. They should also check that errors go to err and not out, and that an unknown command still fails as it does today.